The radio player cannot record what it is playing. Users want to save the current station to a file as it arrives, without re-encoding. The recording should keep going when the player reconnects and should come out in the stream's own format, such as MP3, AAC, Ogg or FLAC.

StreamPlayer builds a fresh Playbin in play() for every candidate and every reconnect, then sets its volume and starts it. Nothing reaches the compressed data in front of the decoder. The Playbin side can now send that data to a StreamTap and report its caps. StreamPlayer has to do two things. It must let a recorder set one tap that outlives each pipeline. It must also pass on the caps of whatever is playing now. So I keep the tap in a shared_ptr member, tap_. setTap stores it and hands it to the live playbin_ if there is one. play() calls playbin_->setTap(tap_) right after setVolume, so a reconnect keeps recording.

Passing null clears the tap. Setting the tap only on the live playbin, and not storing it, would lose it at the next reconnect, so it has to live in StreamPlayer. compressedCaps() returns a new reference, or null when nothing plays; the caller unrefs it. A test should check that after a reconnect the new pipeline's buffers still reach the same tap. It should also check that caps are null once playback stops.